Every screen defines its own fonts in small local helpers with hard-coded point sizes and weights. The completion screen, for example, has its own 28-point bold title, a 17-point "Recovered" label and a 22-point bold amount, and the welcome screen repeats the same 28-point bold title separately. Sizes drift between screens, and changing one text role means hunting through every view. I want each kind of text on these screens to take its font from one shared, named place, so matching roles look the same everywhere and can be tuned once.

Right now the completion view has two file-local helpers in its anonymous namespace. titleFont() returns uiFont(28, QFont::Bold) and recoveredFont() returns uiFont(17). The AnimatedCountUp for the freed amount is built with an inline uiFont(22, QFont::Bold). The welcome view defines its own 28-point bold titleFont, and the scanning view has private title, size, pending and chip fonts. The same visual role is spelled out again in each file, and nothing ties those copies together.

I am going to replace these helpers with a shared typography header that maps a named text role to a font through textFont(TextStyle). For this view, the "Cleanup Complete" heading becomes ScreenTitle, the same role the welcome heading uses. The "Recovered" label becomes Recovered, and the count-up amount becomes ResultsTitle. I could instead have moved the existing helpers into a common file, or shared a few size constants. Named roles are better, though. They say what the text is for, not just how big it is. That also lets different screens land on the same style. The scanning view's pending line and the duplicates bar's selection line, for instance, can both be Detail. One thing to check is that ResultsTitle and Recovered really match the sizes this screen used before (22 bold and 17 regular). If they differ, the amount row will shift, so I need to look at the values I give those roles.

The important invariant in this file is that one font is used everywhere for each piece of text. The "Recovered" font is used in three places. layoutFor() uses it to compute rowHeight as the larger of the label height and the amount's sizeHint height. relayout() uses it to measure the label's horizontal advance, adding RowSpacing to find where the amount starts. paintEvent() uses it to draw the label. If any of those three ever asked for a different style, the amount would overlap or drift away from the label. So I will switch all three to the same textFont(TextStyle::Recovered) call in one go. The title has the same need: layoutFor() takes its metrics for titleBaseline, and paintEvent() draws with it, so both must use ScreenTitle.

Nothing else in this file has to change beyond the include and the removed helpers. greenColors() stays, since it is about colour, not type. The other screens need the same treatment so that no local uiFont helpers remain. Callers that pass a font into shared pieces, such as elideMiddle, paintCentredLine and the wrapped-text setText, just take the new call.

For tests, I would pin down that the amount widget's left edge equals the row start plus the advance of "Recovered" in the Recovered style plus RowSpacing. I would check that the row height is at least both heights. I would also check that ScreenTitle gives identical metrics on the completion and welcome screens, so the two titles cannot drift apart again.